The deadAddress test for the POP3 mail count is hard to read. Each data row carries an expected count and a timing window as raw numbers, so a reader has to decode the columns to learn the rule. The rule is simple: a host whose only address is dead fails with -1 after about the greeting timeout, and a host with a working fallback succeeds quickly. The test should state that rule directly, keep the same expectations, and make it obvious which case behaves differently and why.

Right now deadAddress_data declares count, fromMs and toMs columns alongside server. The two fallback rows expect count 0 with ms in [0, 2000). The dead.test row expects -1 with ms in [1950, 2500). The test body checks count with QTEST, derives the expected status boxes from count < 0, and fetches the bounds for a QVERIFY2. So the data table encodes one distinction, dead versus reachable, across three numeric columns, and the body even re-derives that distinction from count.

I'd rather keep only the server column and compute a bool dead from server == "dead.test" in the body. Then count is compared to dead ? -1 : 0, boxes to kConnecting or empty, and the timing to either [1950, 2500) or under 2000. For the reachable rows, ms >= 0 is trivially true, so dropping the lower bound there changes nothing. I'll add a short comment saying the dead case gives up when the greeting's wait ends, since that explains the odd window. Keeping columns but renaming them would still scatter the rule. The data rows could carry a bool column, but comparing to the one dead host name is shorter and there is only one such host.

The QSKIP when the name doesn't resolve stays as it is. The expectations must match the old table exactly: -1 and kConnecting only for dead.test, and the same millisecond bounds. No other files should need changes for this.